Satellite pass and flare searches are slow. They work out the look angles from a single observer thousands of times, and on every evaluation they redo the site's geodetic setup from scratch: the latitude's sine and cosine, the ellipsoid terms, and magnitudes that are never used. I want each evaluation to do only the work that actually depends on the time and the satellite. The look angles must stay exactly the same, bit for bit, as those from the general look-angle routine. They must also follow any change of latitude, longitude or height straight away, including a change back to an earlier site.

Today EvaluateSatelliteLookAngles propagates the elements and then calls StoreLookAngles. That builds the geodetic site with SiteGeodetic and hands it to ComputeLookAngles. ComputeLookAngles calls ComputeObserverState, which takes the sine of the latitude, a square root for the ellipsoid, the cosine of the latitude, and the sine and cosine of the local sidereal angle. It then runs VectorMagnitude on the observer position and velocity, which costs two more square roots whose results the look angles never read. Back in ComputeLookAngles, the sine and cosine of both the latitude and theta are taken a second time to rotate the range vector into south, east and zenith. Only theta and the satellite state change between evaluations. Everything tied to latitude and height is the same on every call from a search.

My plan is to split out what belongs to the site alone: the longitude, the latitude's sine and cosine, and the distances from the axis and from the equator's plane. That goes into a small frame built once. A helper places the site at a given sine and cosine of theta, and one function computes the look angles from a frame. ComputeObserverState and ComputeLookAngles both use these pieces, so the general routine and the quick path share a single code path. The expressions are the same ones as now, the axis distance and z in particular, so the results should match the current routine exactly. ComputeObserverState keeps its VectorMagnitude calls for its own callers. The look-angle path no longer pays for them. I also move the four field stores into their own function so that StoreLookAngles and the quick path fill the elements identically.

Where to keep the frame is the real choice. I could thread it through the search context or add a frame parameter to EvaluateSatelliteLookAngles, but that means changing every caller in the pass finder. The callers probably build or copy the observer each time, so caching by address would not work either. Instead I keep the last frame in a thread_local and key it on the site's own values. Each thread then has its own frame, and the public signature stays as it is.

The key compares latitude and longitude by their bit patterns through std::bit_cast to 32-bit integers, plus the 16-bit height. This assumes the location fields are floats. If they are not four bytes wide, bit_cast fails to compile, which is a useful guard. Comparing bits means a NaN still equals itself, and a negative zero against a positive zero only costs a rebuild. The cache is always made with the height included, matching the withHeight of true that the quick path passes now. A "made" flag covers the first call, where the stored zeros could otherwise look like a real site at the origin.

The sidereal angle is still written into a GeodeticPoint, as ComputeLookAngles promises its callers, but on the quick path that point is a local that gets thrown away. The elevation test stays greater than or equal to zero. The zero-range case still gives a quarter turn of elevation and zero range rate. The result list redrawing after every row is a separate cost in the search loop and probably deserves its own look.

The test should change the site one field at a time: latitude, then longitude, then height. It should then return to the first site and repeat it. At each step it compares EvaluateSatelliteLookAngles with EXPECT_EQ against ComputeLookAngles run on a freshly propagated and scaled state. Elevation, range and range rate all have to agree exactly, which catches a cache that is stale or keyed on the wrong field.